Today the Qt-based server can only serve a physical serial port. People want to serve over TCP as well: a raw bridge, an RFC 2217 bridge, or listening for an emulator to connect. The headless server should accept those names wherever it takes a port. Its start line should describe the line it is actually serving. It should also warn the operator when a listening address is open beyond the local machine. With this, users can test against emulators and drive remote hardware without a cable.

Right now runHeadless builds a QtSerialPort directly, so any port name is handed to the serial driver, and a "tcp:", "rfc2217:" or "listen:" address simply fails to open. printServing also hard-codes "serving %s at %d baud". That wording is wrong for a listening socket, where the baud rate means nothing on the wire, and a bit odd for a TCP bridge. The window front end, the controller and the check-port path all make the same QtSerialPort choice, so they need the same swap.

I'll replace QtSerialPort with QtLine. It dispatches on NetworkLine::handles(name) and otherwise falls through to the serial port, watching the network sockets with QSocketNotifier and queuing the arrival handler. The other option is to branch on the name in each front end. That would scatter socket handling across four call sites, and the session code would still see a SerialDevice either way, so the wrapper is the cleaner choice. In headless mode I wire port.setNotice(errorLine) so connection taken/refused/gone lines reach stderr. I take the start text from servingLineText(port, baud), shared with the other headless entry point so both say the same thing. Just before that line, I print openListenerWarning(port) to stderr when it is non-empty. This stays after StopSignals is set up, as the existing comment requires.

Tests should pin down that servingLineText keeps the serial wording for plain ports and gives a sensible one for network names. openListenerWarning should be empty for serial and loopback listeners. For a listener that is not local it should produce a warning.